Today the About window's pictures are looked up in whatever folder holds the default preferences file. So whether they are found depends on an unrelated file. If the default file sits beside the executable but the "resources" folder lies only in the installed data folder, the pictures go missing. The same happens the other way round. I want each file or folder that ships with the application to be found on its own: beside the executable when it is there, otherwise in the installed data folder.

Right now `ResourcesFolder` picks a single folder for everything shipped. It asks the platform's `applicationFolder` seam for the executable's folder and returns it if it holds the default preferences file as a regular file. Failing that, it returns the installed data folder reached through `kInstalledDataFolder`, if that folder holds the default file. Otherwise it falls back to the executable's folder. `Open_plistfile` and, probably, the About window both build on that one answer, so the pictures' location is decided by the preferences file. I want to replace it with `ShippedPath(executableFolder, name)`, which checks each item by name. It tries `executableFolder / name`, then the normalized installed path, and falls back to the beside path, where the item then reads as missing.

The check becomes `exists` rather than `is_regular_file`, because the About window looks up a "resources" folder and not a file. Errors from the filesystem calls go into an `error_code`, so the item simply counts as absent. The folder is passed in rather than read from the platform seam, so a caller that knows its own executable folder can use it directly. `Open_plistfile` keeps the seam and treats an unset one as an empty folder, which means the current folder, as before. The About window's call site still needs a look and has to move off `ResourcesFolder`, and the header comments have to follow.

Tests should cover four cases: an item beside the executable, an item only in the installed tree, an item in neither (expect the beside path), and a folder item as well as a file. They should also have the default file and the resources folder in different places, to show the two are now resolved independently.